Saving a large result window as text or RTF currently builds the whole file in memory before it is written. On a genome-sized listing that can run to hundreds of megabytes, so saves take a lot of memory or fail outright. Saving should use only modest memory whatever the size, and the saved file should be byte-for-byte the same as it is today.

Right now OnSaveDocument handles text and RTF saves by calling view->WriteText() or view->WriteRtf() into one std::string. It then passes that string to WriteFileAtomically. The metafile path already streams through SaveMetafile and returns early. A genome's listing makes that string hundreds of megabytes, and the RTF is larger again. I want the renderings to hand their output to the file in pieces. So WriteText and WriteRtf get overloads that take a FilePieceWriter callback. The save goes through WriteFileAtomicallyInPieces, which writes each piece at the running offset of an AtomicFileWriter and commits only if every piece succeeded. The old WriteFileAtomically becomes a one-piece call of the same routine, so the temp-file-and-rename behaviour stays in one place. I compute the encoded file name once. I also fold the metafile branch into the same flow, so every branch ends with the one SetModifiedFlag(false) and return.

A test should save a window many pieces long and check that the text and RTF match the in-memory renderings byte for byte. It should also run the save under an address-space limit far below the RTF's size and check that the save still succeeds.